When the timer window is hidden behind other windows or minimised, the count gives no sign of its progress outside the window, and nothing tells the user it has finished. The only cue is a sound. The timer should show its progress on the taskbar while it counts. When time runs out and the user is not looking at the window, it should raise a notification, and activating that notification should bring the window back to the front. Starting, finishing and resetting should each leave the taskbar in the right state.

Today WinTavimo drives everything from MinuteThread_Run. The coroutine clears TavimoClock, draws the border and loops over `length` steps, playing the warning and ticker sounds on the steps where their conditions hold. At the end it resets the Start caption, clears the seconds label and announces "Time is up." Reset_Action clears the same widgets. None of this reaches outside the window, so a user who has switched away gets no visual progress and no prompt when the count ends.

I want one owner for the outside signals, a small notifier object held by the window, rather than scattering taskbar or tray calls through the coroutine. The window reports lifecycle events to it: the count starts, a step is shown (n of length), the count ends, or the count is reset. The notifier decides what to display and when. It emits an activation signal, and I connect that to a helper that brings this window to the front, so the notification code stays free of window handling. I create it in CreateControls beside the other connections and declare the member in the header. I report each step after the sounds are played, so any slowness in the desktop bus cannot delay the audio that the step timing depends on. At the end I pass whether the window is active and not minimised, so the notifier can skip the notification when the user is already looking.

Edge cases to pin down are these. A reset must clear progress whether a count was running or not. A count that ends while the window is in front should not pop a notification. Step reports must reach the final step so the progress can show complete. A test should check the sequence of calls for a full count and for a reset partway through. It should also check that activating the notification raises the window.